The installer wizard only speaks English. Its button captions, messages, title and builder notice are all hard-coded English strings. Vendors want the wizard to show itself in the user's language. They also want to limit which of the wizard's languages their package offers. The uninstaller should later speak the same language the installer used. Without this, non-English users get an all-English experience.

Today TQeData carries the product fields, a banner and progress state, but nothing about language. The form hard-codes captions like TextCancel and the terminal-running warnings, and BuilderNotice builds English text directly. TQeInstall has no place to hold which languages a vendor allows, and the package format has no record for them. So I need two things in this header. The first is a per-run state on TQeData: a Language code, empty until the wizard chooses, and a Texts pointer to the table the run reports its steps in. Texts defaults to the English table in the constructor and must outlive the run. The second is a Languages list on TQeInstall, where empty means every language is offered.

For the record value I'd rather not invent a binary list. A comma-joined string fits the existing encoded-value path. The package writer only writes the record when the list is non-empty, and the loader reads it back with a split. SplitLanguageCodes has to trim blanks around each code and drop empty codes, so that inputs like "a,,b" or a trailing comma still yield clean codes. Clear() must reset Language and Languages too. Storing the code in the uninstall record probably needs a look where that record is written. Tests should round-trip join and split. They should also cover an empty string, stray commas and spaces, and Clear() resetting both fields.